The in-register transpose used by the column-sum kernel in this file is private to the file. It includes the lane vector types over GCC's generic vectors (4 doubles for AVX2, 8 for AVX-512) and the interleave rounds. Other kernels in the plugin that need to turn W rows of W columns into W columns of W rows cannot reuse it without copying it. Make the lane types and the transpose available plugin-wide, so other kernels can share one tested implementation. This kernel's behaviour and generated code must stay the same.

At the moment this file defines LanesOf<4> and LanesOf<8> over GCC vector_size types, plus the alias Lanes<W>. It also has an always-inline interleave that uses __builtin_shufflevector to pair registers H lanes apart, and a recursive transpose<W, H> that runs log2(W) rounds of those interleaves. columnBlock loads W rows of a 64-byte line into x[W], transposes them, and then multiplies and accumulates against b. None of this depends on anything else in the file, so it is a clean unit to lift into a shared header.

I plan to move the three pieces unchanged into a header the plugin can include, put them in a lanes namespace, and include that header here. The two call sites in columnBlock then become lanes::Lanes<W> and lanes::transpose<W>. A namespace is better than bare names in veduveze, because names like transpose and interleave are generic and likely to collide with other helpers. The namespace also makes each call site say where the helper comes from. I considered leaving a copy here and writing a second one elsewhere, but two copies of shuffle-index arithmetic would drift apart, and this code is easy to get subtly wrong.

Some details need care. The header has to pull in what the code uses: std::index_sequence needs <utility>, and size_t needs its own header. This file probably got both transitively before. The functions must stay always_inline and header-only. That matters because the kernels are compiled under target("avx2") and target("avx512f") attributes. An out-of-line instance would be built for the default target and could not be inlined into those functions, or would fail to compile against them. The #pragma GCC unroll line inside transpose should move with it. Only W of 4 and 8 are specialised, which matches today's behaviour. I still need to check for any other user of these names in this file, and whether other kernels already keep private copies that should switch to the shared header.

A test should pin the transpose on its own, for both widths. Fill x[q] lane j with a value that encodes q and j, transpose it, and check that x[j] lane q holds that encoding. The existing column-sum tests should still pass and so confirm that columnBlock is unchanged, ideally for row counts that are not a multiple of G * W, so the tail path runs too.